In the date/time dialog the exposure field gets rewritten on every keystroke. Stray characters are stripped, and an emptied field immediately turns into "0", which fights the user who is clearing it to type a new value. Typing should update the mid-exposure date live without touching the text, and the tidying should happen only when the field is left or OK is pressed.

Today `OnExposureChanged` overwrites `exposureText` with `image::KeepDigitsAndDots` of itself, and with "0" if the result is empty. It then recomputes `midExposureText`. The dialog calls it on each edit, so clearing the field to type 120 gets "0" pushed back under the cursor. My plan is to split the job. The change handler computes the mid-exposure date from a cleaned copy of the text, with empty counting as 0, and leaves `exposureText` alone. A new leave handler does the in-place tidy and then recomputes. A small helper in an anonymous namespace holds the shared "digits or 0" rule. `CheckForOk` currently only strips characters, with no "0" fallback. It should call the leave handler so OK gets the same tidy.

The dialog has to call the leave handler on `editingFinished`. While typing, the exposure field should not be written back. It should also probably stop non-digit input with a validator. The test should type "", "1", "12", "120" and check that the text is unchanged after each step while the mid date follows. It should also check that leaving an empty field gives "0" and that leaving "1a2b0" gives "120".